Reading archives that hold many colours and transformations is slower than it needs to be. Each one is decoded as a separately allocated archived object, and its keys are looked up in a second pass over its dictionary. The unarchiver should be able to read these values as plain values, finding their keys with the class in one pass. Existing decoding must behave exactly as before.

Today ArchivedColor::decode reads the colour-space number and components through a KeyedValues built on colourKeys. It rejects a space number below 0 or above DeviceCMYK with failWithError, and otherwise wraps the resulting Color in a make_shared'd ArchivedColor. The parsing and the allocation are bound together, so a caller that only wants the Color still pays for an Archivable. The unarchiver also has no way to know which keys a colour holds. Both block it from gathering those keys alongside $class, $0, NS.keys and NS.objects in one pass.

I split the decode into a read that returns std::optional<Color>, giving std::nullopt where decode used to return nullptr. decode becomes a thin wrapper over it, so registered decoding keeps its results and error messages. A separate path would duplicate the colour-space checks and drift. I also expose colourKeys through storedKeys so the unarchiver can append them to its own key set. ArchivedTransform gets the same pair, and both headers declare them. Tests should pin down that an out-of-range space still fails with the same message and that read and decode give equal colours.